A statement that works a long time before giving its first row, such as a sort or a search through many combinations, leaves the wait note frozen: no step counts, no pointer, and "Annulla" does nothing until a row arrives. The wait should be served while the engine works, also on a loaded machine, and the user's "Annulla" should end the statement.

Today AttesaFlusso::passo always builds its Attesa as cancellable and calls controllaFineAttesa, which presumably throws when the user asked to stop. It is only reached from riga(), every kRighe rows, so a statement with no rows between long stretches of engine work never steps the wait. I need a hook the engine can call mid-statement. It can't throw there, because the engine is in the middle of the statement. So lavoro() steps the wait, records a stop request in m_fermata only when m_annullabile, and returns it so the engine halts. Afterwards fineLavoro() clears the flag, resets the read, takes the request and throws DbError of kind Interrotta with messaggioAttesaAnnullata(). Writes must not be cancellable, so annullabile becomes a constructor setting. passo then respects it too, and fine() clears m_fermata.

The engine side still needs wiring, probably a progress callback counted in work done. A test should check that a rowless cross join gets many steps, that "Annulla" at step 3 refuses it with the user's words, and that the connection still answers afterwards.